The left axis of our charts puts its labels only at multiples of the step, so an axis from -5 to 260 shows 0, 50, … 250 and never shows its own minimum. The MAP and RPM charts should start their labels at the axis minimum and space them a step apart, so the first tick marks where the axis actually begins.

Right now SetLeftScale sets the range and tick interval on the QValueAxis left_. The header says the labels fall at every multiple of the step, which suggests the anchor sits at zero. For the RPM chart with range -5 to 260 and step 50, that gives 0, 50, … 250. I want an opt-in mode where the first label sits at the low end instead. I'll store a labelsFromMinimum_ flag and have SetLeftScale set the axis tick anchor to low when the flag is on, or to 0 otherwise.

Placing the anchor there puts it on the one path that every range and step change already passes through, so it follows autoscaled ranges as well as fixed ones. Turning the mode on calls Rescale() so the current axis updates at once. The flag is one-way. A test should check that -5..260 with step 50 yields -5, 45, … 245, and that charts without the mode still land on multiples of the step.